The terminal line reader is owned both directly and as the log-line display it implements. Today, deleting it through a pointer to the display base is not allowed, because that destructor is protected and non-virtual. Destroying it through either pointer should be well-defined.

LogLineDisplay declares a protected, non-virtual defaulted destructor. That stops anyone from deleting a TerminalLineReader through a LogLineDisplay pointer. The reader is meant to be owned through pointers of both types, so the base must allow deletion and dispatch to the derived destructor. If I only made the destructor public and kept it non-virtual, deletion through the base would skip ~TerminalLineReader, and the editline and history state would never be torn down. So I make ~LogLineDisplay public and virtual.

In TerminalLineReader I mark ~TerminalLineReader as override, so the compiler checks that it really overrides the base destructor. I also make the class final, since nothing is meant to derive from the reader and this keeps the ownership rule simple. Other implementers of LogLineDisplay probably need a look, to check they don't rely on the old protected destructor. In the reader's test file, a static_assert should pin down that LogLineDisplay has a virtual destructor and that TerminalLineReader is final. Those are compile-time properties, so a runtime test adds little.